Across the parser's test suites (playlists, comments, folders, tracks), nearly every test builds a session in two steps. It first stores the result of sessionWith in a local named file, then passes that local to openSession on the next line. The local is never used again. This adds noise to tests that are already long block listings, and it makes readers wonder whether the file object matters later. Each test should build and open its session in one expression, with the same blocks, the same byte-order flag and the same assertions.

Right now each test, such as MatchedByNameThenHandedOutByChannelCount, SkipsHiddenListsShortPlacementsAndLongNames and PlacementFieldsAndGroups, declares a SessionFile named file from sessionWith({...}). It then writes SessionPtr s = openSession(file) and only ever touches s afterwards, through ASSERT_TRUE(s) and calls like placementIndices, ptx_track_placement_is_group and ptx_track_placement_count. The intermediate name adds nothing. I want to fold the two statements into one, SessionPtr s = openSession(sessionWith({...})), and keep the block lists exactly as they are. The same pattern appears in the comments, folders and tracks tests, so I'll apply it there too. That includes the big-endian case, where the trailing true argument to sessionWith has to stay inside the inner call.

The one thing I must confirm first is lifetime. Once the SessionFile becomes a temporary, it is destroyed at the end of the full expression that initialises s. If the opened session keeps pointing into the file's buffer, or into a path the file object cleans up, the later assertions would read freed data. I need to check how openSession takes its argument and whether the returned session owns or copies what it parsed. A helper that only accepts a non-const lvalue reference would also refuse to compile with a temporary. If either problem shows up, I'll keep the named local rather than change the helper just for style.

Since only the setup form changes, no expectations move. The tests themselves are the check. They should still compile, and every assertion should still pass: clip indices per track, the group flag, clamped sample positions, comments, folder trees, and the big-endian track fields. Running the suites under a memory checker would be a good way to catch a dangling buffer, if one exists, that the plain assertions might miss.